When the rate form opens, the training year and department fields come up empty, so the department rate lookup runs with no year. The form should show the current training period and the user's department when it appears, and the rate lookup should use those values.

Right now the constructor of TFormStavka fills edtYear from GetPeriodGenerator().GetTrainingPeriod() and edtDepartment from CurrentPerson().FCafedra. Then showEvent calls TfrmBase::showEvent first, and judging by the other windows that base clears the inputs when a window is shown. So whatever the constructor wrote is gone by the time the form is visible. The rate lookup then reads edtYear->text() and gets an empty string, which is probably why the rate is wrong or missing.

The fix is to move both assignments into showEvent, after the base call and before the try block that queries TDepartmentRates. That way the lookup sees the filled year. The person editor and the link-person base already get the same treatment. I could instead stop the base from clearing inputs, but other windows rely on that behaviour. A test should show the form and check that edtYear holds the training period and that the rate is looked up for that year.